The web front end that serves an account's pages takes on too much from its caller. It keeps the web server's whole environment after switching to the account named by REMOTE_USER, so inherited settings can still steer what runs under that account. It accepts any account except root, including system accounts that have no pages. It reads a request body whenever the request announces one, although the pages never use it. It can also wait without limit for the account's lock, and the files it creates are not kept private. Each request should run narrowly as a real user's account.

Today, when REMOTE_USER is set, main calls TakeOnAccount. That function looks the name up with a local LookUpAccount, refuses uid 0, calls initgroups, setgid and setuid, and then checks with SwitchHolds that the real, effective and saved ids all match the account and that setuid(0) now fails. The environment it inherits from the web server is never touched. After the switch, a plain cgicc::Cgicc is built. That reads standard input for the length given in CONTENT_LENGTH and honours REQUEST_METHOD. Halvo is constructed with only the home directory, so it never gets a lock wait limit or a per-account lock word.

The reporting tool needs the same lookup and identity switch when root reports for an account. So I move the Account struct, LookUpAccount and the switch into a shared account module. TakeOnAccount there returns a failure message rather than writing one, and this file renames its wrapper to TakeOnRemoteUser. The wrapper keeps the policy checks that belong only to web requests. It still refuses uid 0, and it now also refuses any uid outside HALVO_WEB_MIN_UID to HALVO_WEB_MAX_UID, both ends included. That covers mail, the web server's own account, nobody and similar accounts. It fills in an Account that the caller passes in, so main can read the home directory and the account name from it.

For the environment I keep an allow list rather than a deny list. A deny list can never name every variable a library might read. The CGI variables a request legitimately carries are a known set: everything starting with HTTP_, plus the fixed names such as QUERY_STRING, REMOTE_USER, SERVER_NAME and TZ. I copy out the entries I want to keep, call clearenv, and set them back, failing the run if any step fails. Entries without an '=' are dropped. One ordering detail matters here. The remoteUser pointer points into the old environment, so I copy it into a std::string before cleaning, and I clean before the lookup and switch. The branch that runs without REMOTE_USER is left as it is: there the caller is served under its own identity after DropToCaller.

For the request body I considered checking the method and rejecting POST. It is simpler to give cgicc a CgiInput whose read always returns 0 and which reports REQUEST_METHOD as GET and CONTENT_LENGTH as 0. Every other name falls through to the real environment. With that, standard input is never read, whatever length the request announces, and any method is parsed from the query string alone.

The lock needs a limit because the process now runs as the account, so the web server cannot end a run that is stuck waiting. I use a 30-second LockWaitSeconds and pass a LockPolicy to Halvo. For a REMOTE_USER run the policy's word is the account name, which ties the lock to that account's own filter runs. Without REMOTE_USER the word stays unset. I also call KeepCreatedFilesPrivate early in main, as the reporting tool does. Its exact effect, probably a restrictive umask, lives in the shared code.

Tests should pin down several things. Variables like HOME, USER or a library's settings must be gone after the cleaning, while HTTP_* and the listed CGI names survive. A uid just below the minimum and one just above the maximum must each be refused with the message that names the range, and the minimum and maximum themselves must be accepted. A POST with a body must be answered from the query string without standard input being read. Files created during a run should have private permissions. A request blocked on the account's lock should give up after the wait rather than hang.